The test helper that feeds a host block through the section chain always cuts it into chunks of 128 and calls process() once per chunk. The plug-in now hands the chain whole blocks, so the helper no longer exercises the path real audio takes. It should run blocks the way the plug-in does, and still let a test ask for the old chunk-by-chunk behaviour.

Right now processBlock in the test helpers calls applySettings and then walks the block in steps of SectionChain::maxChunk, calling chain.process on each piece. The chain now also has processBlock, which takes up to maxBlockChunks chunks at once and fills a ChunkReadings array. In mono without LISTEN it runs the sibilance section a chunk ahead of the pops section. Tests that go through this helper therefore never reach that overlapped path, even though it is what the plug-in probably uses in the common case.

I'll step through the host block in pieces of maxChunk * maxBlockChunks, since chain.processBlock asserts its length is at most that, and pass each piece to chain.processBlock with a local readings array. Short final pieces and chunkings that are not a multiple of 128 are handled inside processBlock. I'll add a chunkByChunk flag that defaults to false, so existing callers get the block path, and a test comparing the two paths can still ask for the old per-chunk route. Stereo pointers still pass through as nullptr when ch1 is null. Bit-exact equality between the two routes is what a test should pin down.